When fetching the remote update list fails, the caller gets only -1. It cannot tell a player why: the server could not be reached, the list was too large, it did not parse, or it failed its signature. Some causes reach the log, but nothing the game can show. I want each failed fetch to keep one short, player-readable reason, using the same style the downloader uses. I also want a clear mark when the real cause is that the server could not be reached at all, so the UI can suggest checking the connection rather than reporting a broken list.

Today `fetch` and `fetch_signed` return -1 from a dozen places and keep nothing about which one fired. Some of those places call `quon_log` or `report_about`, but those write to the log. The downloader itself now records a player-facing phrase through `failure()`, with a `server_unreachable()` flag beside it. So the pieces exist one layer down, and this class just drops them on the floor. I want it to carry a reason string of its own plus an unreachable flag. Both get cleared at the top of `fetch`, before `reset()`, so a reused object never shows a stale cause.

The rule I'll follow matches the downloader's own: keep the first cause found. That matters here because failures nest. When `download_data_callback` hits an inflate error or passes the 64 MiB inflated limit, it returns 0. The downloader then abandons the body, and `download` returns false, which in turn would record the downloader's generic phrase. Only the first note is true to the cause. The same holds inside `add_downloaded_data`. A signed line that breaks the rules also ends up not parsed, and the more specific "breaks the rules of a signed list" should win over "a line of it does not parse". One small helper that assigns only when empty handles all of this, rather than threading return codes back out.

For download failures I want a second helper that copies the downloader's phrase, falling back to "the download failed." when the phrase is empty. It should take `server_unreachable()` only if no cause was known yet. Otherwise a later network failure could mark as unreachable a fetch that really failed on decompression. I use it at every `set_connection` failure and at every `download` failure of the list itself in both paths.

The signature fetch is the odd case. A missing or oversized signature is better explained as "its signature could not be fetched." or "its signature is not 64 bytes long." than by the downloader's status text. But if the server was simply unreachable, that is the real story. So there I note the download failure first only when `server_unreachable()` is true, and then fall back to the signature phrase. When the signature arrives with the wrong length, it gets the same 64-byte phrase. The remaining refusals each get their own phrase: the signature mismatch, the missing version or expiry line, and the out-of-memory growth in `hold_signed_data`. When the main signed body passes its limit, I rely on whatever the downloader says. I should check that its phrase reads well there. The existing log lines and `report_about` calls stay as they are, since the phrase is an addition, not a replacement.

The header for this class needs members for the string and the flag, initialised in the constructor with `server_unreachable_` false. It also needs accessors so callers can read them, plus declarations for the two helpers. The callers that show update errors to the player probably need a look too, so they can actually use the new reason.

Tests should pin down several behaviours:
- A refused connection yields the unreachable flag and the downloader's phrase.
- A 404 on the list gives the status phrase without the flag.
- A 404 on the signature gives "its signature could not be fetched."
- A corrupt deflate stream reports decompression rather than a generic download failure.
- A bad signed line reports the signed-list rule, not the parse failure.
- A second `fetch` on the same object starts with an empty reason.